Several fake-server tests in the FTP client suite each spell out the same passive-mode setup by hand. They create a data listener, play the control conversation, and answer PASV with the listener's reply before getting to the behaviour the test is about. The repetition hides what each test checks and makes it easy for one copy to drift from the others. Fold this boilerplate into one shared piece of test setup so every passive test only describes its own transfer. The tests must still cover exactly what they cover today.

Today the downloads-in-order test, the control-dropped-during-transfer test, the proxy login test, the split-display-lines test and the dropped-upload test all open the same way inside their TFakeServer callback. Each declares a TDataListener and calls PlayFtp with a lambda. When the command is "PASV", the lambda sends listener.Reply() on the control socket and returns true. Otherwise it falls through to the test's own script, which usually sends a 150, accepts on listener.Socket and pushes or reads data. Those five-odd lines repeat verbatim across the tests. Only what follows them differs.

Nothing here is a bug. The need is readability and keeping the copies identical. I want a small helper next to PlayFtp that owns the listener, handles PASV itself and hands every other command to a callback. The callback also gets the listener, because the tests need listener.Socket to accept the data connection. So the callback takes the command string and a TDataListener reference, and it returns bool the same way PlayFtp's transfer callback does. I'll call it PlayPassiveFtp. I'm not folding the 150 reply or the accept into it. The tests differ on exactly those points. The upload test accepts before sending "150 go". The order test sends 226 before or after closing depending on GetParam(). Pulling any of that into the helper would take parameters or make the tests lose what they are pinning down.

An alternative is a PASV-aware flag or an extra parameter on PlayFtp itself. That would change PlayFtp's signature for the non-passive tests, which don't need a listener at all. Wrapping PlayFtp keeps it as it is and puts the new behaviour in one place. The listener stays local to the wrapper, so its lifetime is the whole control conversation, as it was when each test declared it at the top of the server lambda.

One detail matters. PASV is checked against the exact string "PASV", and the old branch didn't look at anything but cmd == "PASV" either, so the behaviour is the same. Most callbacks then ignore the command and can leave the parameter unnamed. The proxy test still needs it, because it answers "CWD" with "250 ok" before doing the transfer, so it keeps the name cmd. The helper returns true after answering PASV, just as every inline copy did. So the return value PlayFtp sees for PASV doesn't change.

Nothing outside this test file should need to change. PlayFtp, TDataListener and SendAll keep their current forms, and the helper only uses them. I should make sure the helper sits after PlayFtp so it's declared in time. Any passive test I'm not touching can keep the inline form or move over later.

No new test is needed. The point is that the rewritten tests assert exactly what they did before: ordering of 226 against the data close, an error when control drops mid-transfer, the proxy's passive data path, whole display lines across split reads, and failure on a cut upload. They should still pass unchanged. If any of them behaves differently, the helper has changed how PASV is answered or when the listener is created, and that needs to be fixed before going further.